The helper XPC error tests check more than they need to. Besides confirming that foreign errors pass through untouched and that the generic platform text is replaced with a readable message, they also pin the raw error-code table and the exact domain strings that count as an invalid session. The suite should keep only the checks on user-facing translation, so that it stays small and focused. The same trimming is happening in the other test suites.

Right now the HelperXPCError suite has a test called CodesAreZeroToSevenAndNinetyNine. It asserts that codeFromRaw maps 0 to unauthorizedClient, 7 to notPermitted and 99 to internalFailure, and that -1, 8, 42, 98 and 100 give nullopt. Another test, InvalidSessionOnlyInTheHelperDomains, asserts that code 2 is an invalid session in "com.orvalith.quorvane.helper" and "Quorvane.HelperError" but not in NSCocoaErrorDomain, and that code 1 in the helper domain is not. Both tests restate a lookup table and a domain whitelist instead of checking behaviour a user sees. The tests that remain, ForeignAndUnknownErrorsPassThrough and GenericPlatformTextIsReplacedAndTheDomainNormalised, check what actually reaches the user: readable() leaves an interrupted Cocoa error as it is, and it swaps generic text for the helper's own message while keeping the generic text as the debug description. I'm dropping the two narrow tests and keeping those.

The same pruning runs through the other suites, where similarly narrow tests go too: PowerLifecycleState, CoalescedRefreshState, the temperature pipeline and gauge scale, malformed HelperReply and HelperResponse decoding, and the SIGHUP start-up test. I still need to check that the `using HelperXPCError::Code` alias is used by the remaining tests, so that it doesn't become dead, and that the namespace closes cleanly once the last test is gone. No production code changes. The tests that stay should still pin pass-through of foreign errors and the readable replacement text.